When an import empties the records table first, the records it removes are kept in the change history, but the pages the deletion frees are left in the file as they were. Erasing an owner's address afterwards clears it from the history, yet an old copy can still sit in those freed pages and be read straight from the database file. An erased address should leave no copy anywhere in the file's bytes, while the records that were not erased stay intact and the history still verifies. A test on an unencrypted file should check this.

Today RecordImport::write, when emptyFirst is set, calls History::keepAllRecords to copy every zel record into the history as one "records removed" entry, and then runs a plain "delete from zel" itself. The delete frees the table's pages, and nothing zeroes them. Later History::eraseOwner rewrites the personal fields in history_rows, but the bytes of the deleted zel rows still sit on the freed pages. On an unencrypted file, anyone reading the raw bytes can then find the address the clerk believes is gone.

My plan is to make the history own the emptying. History::removeAllRecords replaces keepAllRecords: it keeps the records and empties zel in one step, so the history side decides how the freed pages are handled. The alternative would be to scrub in RecordImport around its own delete, or to zero freed pages globally. That would either spread a history concern into the import, or make every import pay for it whether or not the history needs it. The header comment on imported() and on the function itself has to describe the new contract. The HistoryWindows test that imitates an emptying import has to call removeAllRecords instead of doing its own delete. I'll also give the erase window test some freed pages by creating and dropping a zeroblob filler table, so the erasure runs over free pages while the form reads the records. The whole-import benchmark should gain a /0 baseline that empties with a plain delete, then imports, to measure what keeping the records costs (x_plain).

The edge cases matter. The freed pages have to be clean after the erase as well as after the import. Erasing one owner must not damage its neighbours. History::verify must still pass after the erasure, so the hash chain can't break.

The new test builds a plain, unencrypted file with Schema::create. It imports 300 rows with zero-padded addresses like "0017 Quay-Street", so no address is a substring of another. It then runs an emptying import of one row, finds the history row holding 0017 and erases it. After closing the connection it reads the file's bytes. "0017 Quay-Street" must be absent and "0018 Quay-Street" must still be present, which shows the search would find a leftover copy if one were there.